The CLI sweep test fails whenever the sweep's JSON row layout or a computed total shifts, even though row contents are not what it is meant to check. It should check only that the command succeeds and writes a usable plot, leaving row contents to the sweep's own tests.

Today SweepWritesTablesAndPictures runs sweep with two flow rates, one temperature, MPa units, JSON output and an SVG plot. It then compares the first 65 characters of standard output against a literal row prefix, and it searches for a second row whose total begins with 35.6. Those checks bind the CLI test to the exact key order, spacing and arithmetic of the JSON rows. Any work on row layout or per-case curves breaks this test as well as the sweep tests, where such details probably belong.

I will drop both output assertions and keep the exit-code check and the SVG checks, the "<svg" tag and the "Flow Rate (kg/hr)" axis label. The test then still shows that the command parses --vary, --units, --format and --plot and writes a picture. I still need to confirm that the sweep's JSON-lines tests cover the row fields and the unit key before I rely on them for this.